The town-from-postcode lookup (fktVBAllOrtausPLZ) needs a catalogue of municipalities and their post codes in the main store. Today the schema doesn't declare one. Users expect a post code to resolve to its municipality, and that only works if this catalogue exists.

The catalogue schema in addCatalogues registers tables for Store::Main, but none of them holds municipalities. The scripting layer is gaining fktVBAllOrtausPLZ, which forwards to fktAllOrtausPLZ. That routine probably reads a municipality table keyed by post code, and it will fail or find nothing unless the schema creates tblGemeinden. I'll declare it next to the existing catalogues with text columns GeLand, GePLZ, GeBez, GeVorw, GeKennz and GeFANr. GePLZ and GeKennz carry the extra true flag and probably form the key.

A municipality can have several post codes, and one post code can serve several municipalities. So GePLZ alone can't be unique, and the primary key has to be the pair GeKennz and GePLZ. Lookups go by post code, which the composite key doesn't serve well because GePLZ is its second column, so I'll add a separate index on GePLZ. I still need to check which columns fktAllOrtausPLZ actually reads, probably GeBez. A test should create the schema and check that the table exists with that composite key and the GePLZ index. It should also check that a post code shared by two municipalities inserts cleanly and that the lookup returns a town name.